Values that are not finite, such as "nan", "inf", "infinity" or an overflow like 1e999, are accepted today as numbers. They reach the checks, which then print messages like "different voltages (nanV and nanV)" or "Pin Inductance infnH greater than 1000nH". They also reach anyone who later simulates with the file. Such a value should be rejected the way any other non-number text is, with the field's "Invalid ... Value" message, and the file should fail. The hostile-table test should be updated to expect this.

The number reader in the common code calls strtod and accepts whatever it returns as long as it consumed something. strtod happily parses "nan", "inf", "infinity" and overflows to infinity, and a scale letter can push a finite mantissa past the largest double. So the hostile fixture acdc_hostile.ibs now produces check messages that print nan and inf values. The current test even asserts the "nanV" text and the "infnH" W1701 line. I want the readers to refuse non-finite results with isfinite, both before and after the scale factor is applied. CMN_StrToDbl should leave 0.0 as strtod does when it reads nothing. I can't reject only the words nan and inf, because an overflow like 1e999 or 1e300T has to be caught on the resulting value, not on the text.

In this test, the hostile file should now yield the field's invalid-value messages. For example, the "inf" L_pin should give E1909 on line 12, and the "nan" rising waveform value should give E2017 on line 212. The 1e+300 R_fixture is finite and stays. The nanV and infnH expectations go away, and so does the "NaN prints as nan" remark in the comment.

A few exact lines don't prove that nothing non-finite slips through, so I'll also pin it broadly. I blank out every quoted span in the output, since the messages quote the offending text, and then regex-search for a standalone nan or inf, optionally signed. A start of text or a character other than a letter or underscore before the match, and a negative lookahead for lowercase letters or underscore after it, stop the model names nanref, nanval and infref from matching. That needs <regex>. Other tests cover the reader itself, and a compile guard in cmn.cpp stops fast-math from folding isfinite away.